The tag-file engine decides in two places whether an index slot is the live entry of a name, and the two tests disagree, in particular for a name that fills the whole name field. They should agree, and no tree should get a key for a name it cannot hold. Reconciling a tree under a hold currently forgets that this engine already wrote during that hold, so those writes can go uncounted when the hold ends. Callers also need to look a name up in both trees, Brakk first, and learn the first real fault.

Right now `IsLiveEntryAt` and `ReconcileTree` each carry their own liveness test. Both require an entry that is not deleted, has the right source and has a tag type. After that they differ. `IsLiveEntryAt` compares the key to `szName` with `strncmp` bounded by `sizeof e.szName`, so a long key can match a name field that has no terminator. `ReconcileTree` skips any entry whose name field contains no NUL. The tree therefore never keys such an entry, while a lookup may still call it live. I want one predicate, `tagfile::IsLiveEntryOf`, that both callers use. `ReconcileTree` passes the name as a pointer plus `strnlen` length, so a full field arrives at length `sizeof szName`. The helper must reject that case, because only names of 31 bytes or less get a key. I still need to check the helper's body for this, and for the empty-name rejection both old tests had.

The second problem is at the end of `ReconcileTree`. It clears `bIndexWritten` once the stamp agrees. That flag appears to carry two meanings: "the image is in step with the file" and "I wrote during this hold, so raise the change count at release." Clearing it after a reconcile drops the second meaning. I'm replacing that clear with a separate `bInSync`, set only when `st.bLocked`, because an image can only be trusted to agree while the lock is held. The written flag stays as it is, so writes still bump the count when the hold ends. The state struct and everything that read `bIndexWritten` as "in sync" need a look, since the header changes outside this file.

I'm also adding a lookup that tries `kTreeBrakk` and then `kTreeZuZir` through `ResolveName`. It reports `kNoEntry` unless some tree gives a more specific fault, and the first specific fault wins. I need to confirm that `ResolveName` always sets its fault output on failure, because the local `fault` starts uninitialised. I also need to check whether a failed Brakk attempt can leave partial data in `hit`.

Tests should cover these cases. A name that fills the field exactly is neither live nor keyed. A reconcile in the middle of a hold still leads to one count increase at release, and `bInSync` stays false when the lock is not held. For the two-tree lookup, a Brakk fault is kept over a ZuZir one, a ZuZir fault replaces a Brakk `kNoEntry`, and a ZuZir hit succeeds.